The production recorder can tell only one follower about the record lines it writes. The download-only run needs to learn of each unit's outcome from the record, and so does the front-end or production run, at the same time. Today attaching one follower detaches the other. Every interested party should be told, in a fixed order.

ProductionRecorder holds one RecordListener pointer, set through SetListener. A second caller overwrites the first, and detaching means setting it back to nullptr. Station now wants its latestDownloads_ to follow the record too, so a download-only run can end as soon as each unit's latest download has ended. ProductionRun also still needs to follow it. With one slot, whichever is set last wins. I'll keep a vector of listeners, told in the order added, with add and remove taking a reference. Nullptr no longer has a meaning, and a caller removes exactly itself. ProductionRun's destructor should remove itself rather than clear everything, or it would detach the station's own listener too. Append has to tell every listener about a line it cannot write.

In this test file the three tests that attach a local Listener have to switch to adding it. They keep checking what that listener hears: the failed-write notice, interrupted operations at shutdown, and a hang-up ending the running operation as failed. The station's own listener is now present as well, and the tests should still pass with it there. Separately, the download-only tests should pin down that the run ends on the latest outcome of every unit.